In the timetable grid, a block whose title or sub text contains a single word wider than the block gets that word cut mid-letter at the block's edges. Such text should be elided instead. The fitting rules should also be testable without painting.

Right now TimetableGrid::_draw_item measures the main and sub texts with QFontMetrics::boundingRect under word wrap, inside the inner box. It elides the sub text and then the main text only when their combined height exceeds the inner height. Word wrap cannot break a word, though. A long word comes back with a bounding width larger than the box, and the height check never notices. The word then gets drawn clipped at the block's edge. So I also treat a bounding width above the box width as not fitting and elide in that case. The existing height checks already had this shape, and this keeps elision as the single fallback. Shrinking the font would be the other route.

I move the whole decision into a free function, fit_block_text, declared in the header. It returns a BlockText holding both strings, their heights, and a both flag. Because it is a free function, a data-driven test can feed it a main text, a sub text and an inner QSizeF, then check what gets drawn. That test should cover an overwide word in either text, a sub text that is too tall, and the fall-back to main alone. The header now needs QSizeF by value and includes QFont instead of forward-declaring it. _draw_item then only draws the result.